Mouse events coming out of the layer's host widget carry only widget-local coordinates. Anything that needs to place something in screen space, such as a popup, tooltip or drag feedback anchored to the cursor, has no way to find where the pointer is on screen. Each mouse event the layer delivers (press, release, move, enter, wheel) should also report the pointer's global screen position, so consumers can position screen-level UI without mapping coordinates themselves.

Today the widget forwards mouse input to the `mouse` callback as a `LayerMouseEvent` built from the kind, the local x and y from `e->position()`, a button number and a wheel delta. Enter, wheel and the shared `Report` helper used by press and release all take only the local point. The screen position is dropped even though Qt supplies it on `QMouseEvent`, `QEnterEvent` and `QWheelEvent` through `globalPosition()`. I could have consumers map local points to the screen themselves, but the layer code consuming these events probably has no handle on the widget, so the simplest path is to capture the global point where the event arrives.

My plan is to add two screen coordinate fields at the end of `LayerMouseEvent` and fill them from `globalPosition().toPoint()` in `enterEvent`, `wheelEvent` and `Report`. Leave carries no position, so it gets zeros for both, matching its local zeros. Move events probably go through `Report` as well, but that needs a check. Because the struct is built with brace initialisation everywhere, every other construction site has to be found, tests included. The slider hover test builds a Move by hand and should pass zeros for the new fields. A test should check that a synthesized press or wheel event reports the global point it was given, separately from the local one.